Every read-only data chain whose members follow the usual Q_, DSP_ and CDS_ naming is set up in one of two ways. Some setup code spells out all four names and then sets the query's SQL as a separate statement. The customer-credit setup instead keeps its own private shortcut for the same job. This repetition makes setups noisy and lets the SQL step be forgotten or drift. I want one shared, short way to build such a chain from a base name, a source name and its SQL, usable from every module. Chains that break the naming pattern should keep their explicit form.

The customer-credit setup currently relies on a file-local helper, makeChain, that takes the module, the DataChain, a base name, a source name and the SQL. It calls the shared makeReadOnlyChain with "Q_", "DSP_" and "CDS_" prepended to the base name, then sets the SQL on the chain's query. That helper works, but only this file can use it. Purchase lists, commercial lookups and price lookups each call the four-name makeReadOnlyChain and follow it with a separate setSQL on the query object. So the same convention is written out by hand in several places, and only one file has the shortcut.

The root issue is that the shortcut sits in an anonymous namespace instead of next to the function it wraps. I plan to move it into the shared chain helpers as an overload of makeReadOnlyChain with the signature owner, chain, name, sourceName, sql. I also need a matching declaration and comment in the header. The overload takes a QObject pointer rather than a TDMTelemarketing reference, matching the existing four-name version. Call sites then pass &module or owner exactly as they already do for makeReadOnlyChain.

I considered keeping a separate name such as makeChain in the shared header. An overload reads better, because the short form really is the same operation with the names derived. Every caller already knows makeReadOnlyChain. The two forms differ in arity: four arguments after the chain for the explicit form, three for the short one. So overload resolution is unambiguous. The catch is that a mistyped argument count would silently pick the other form rather than fail. For example, the explicit form with the source name left out would resolve to the short form, treating the provider name as the source name and the client name as SQL. I'll keep that in mind when converting call sites.

Not every chain can move. In the commercial lookups, the Campanha chain's provider is named DTS_Campanha, not DSP_Campanha, so it has to keep the explicit four-name call and its own setSQL. Near the end of the customer-credit setup there is a chain whose provider also carries the DTS_ prefix. That one probably stays explicit as well, and I need to check it rather than convert it blindly. Every chain I convert must really use DSP_ for its provider, or its object names would change.

Beyond this file, I'll convert the Agente, ClientePedido and LocalEntrega chains in the purchase lists. I'll also convert CondicaoPagamento, Categoria, Cobranca, ModalidadePadrao and AcordoComercial in the commercial lookups, and ConsultaPrecos in the price lookups. In each case the AfterOpen handlers set after the call are untouched, since the overload only names, parents and sets SQL. The local makeChain then goes away, and this file's calls switch to makeReadOnlyChain with &module. I should probably search for any other setSQL directly following a four-name makeReadOnlyChain, which I may have missed.

A test should build a chain through the new overload and check that the query, provider and client carry the Q_, DSP_ and CDS_ names. It should also check that the source gets the given source name, the query holds the given SQL, and all members are parented to the owner. A second case should confirm that the explicit four-name form still applies names verbatim, so a DTS_-style provider like Campanha keeps its name.